Running the registered poll work from inside the fired-timer walk is unsound. When a poll callback clears an interval or otherwise removes timers, it can remove the record the walk's cursor is sitting on. The next step then reads freed or stale state. Fired timers should still be collected in one pass, and poll work should still run whenever the poll interval has fired, without touching the list mid-walk.

CollectFiredTimers walks the OS timer list with a cursor that points at a record inside the list. Stale-check one-shots are skipped, and other timers, apart from the poll interval, become posted events unless an interval event for the same target is already queued. When it hits the periodic timer keyed by kPollIntervalId, it currently calls every non-null entry in g_pollWork right away, in the middle of the loop. Those callbacks can clear intervals, and that probably removes timer records, possibly the one the cursor is on. So the walk can continue from a record that no longer belongs to the list.

The simplest correct approach is to set a pollDue flag during the walk and run g_pollWork once after the loop finishes. I prefer this to re-validating or restarting the cursor after each callback. It keeps the walk free of anything that mutates the list, and poll work still runs at most once per pass, as it does now. Events posted during the walk are unaffected, and the order between posting and polling changes only slightly.

A test should register poll work that clears an interval, including the interval whose timer fired in the same pass. It should then check that the pump finishes cleanly, the poll work runs exactly once, and the other fired timers still produce their events.